A few rough edges on the watermark design screen. Ctrl+S and Ctrl+N do nothing unless the keyboard focus is already inside the screen, so from the sidebar they are dead. A long design name in the list brings up a horizontal scroll bar that covers the last row, and the list has no name for screen readers. The hint beside an empty editor doesn't wrap in a narrow window. A new design leaves the cursor wherever it was instead of in the name field. A design saved with a blank name shows up as an empty row.

The Save and New shortcuts in the `WatermarksView` constructor use `Qt::WidgetWithChildrenShortcut`, so they only fire while focus is on the view or one of its children. Clicking the sidebar to reach this screen leaves focus there, and the keys do nothing. I'll switch both to `Qt::WindowShortcut`. That widens their reach to the whole window, which is only acceptable because the view is probably kept hidden while another section is showing, and Qt skips shortcuts on hidden widgets. I still need to check that no other screen binds Save or New at window scope while this one is visible, or the two would clash. The home screen's Open shortcut relies on the same reasoning.

In the designs column, `m_list` can grow a horizontal scroll bar for a long name, and that bar sits over the last row. I'll turn the bar off and set `Qt::ElideRight` so long names end in an ellipsis. The custom `DesignRowDelegate` probably paints through the default text path, so I should confirm the elide mode actually applies. The list also gets an accessible name, "Your designs". The hint label gets word wrap so it doesn't force a minimum width on the editor column.

`createNewWatermark` should leave the user ready to type a name. After `showSelection()` has pointed the controls at the new settings, I'll focus the controls' name field with `Qt::ShortcutFocusReason` and select its text, so typing replaces the placeholder name. The order matters: the field must already hold the new design's name before it is selected.

A blank name needs to be caught in two places. The name field's `editingFinished` handler in the controls section fills in "Untitled". `saveWatermark` should do the same, because Ctrl+S can fire while the field is still being edited. Both should use one shared `ControlsSection::untitled()` so the string can't drift. A name that is only whitespace also counts as blank, since it is trimmed first.

Tests should check three things. Clearing the name field and pressing Return gives "Untitled". Saving with an empty name stores "Untitled". New puts focus in the name field with its text selected.